The contact card window (TfrmClienti) builds its command buttons, its navigation arrows and the small buttons beside the e-mail, tax code, VAT number, card and IBAN fields from the same image class used for plain decorative pictures. A boolean flag decides which is which. The type alone cannot tell a clickable button from a still image, and nothing stops a decorative picture from having a click handler wired to it. Every clickable image on the card should be a proper button type, while purely decorative images stay plain pictures. Behaviour, hints and object names must stay exactly as they are.

Right now TfrmClienti declares every clickable element on the card as a Picture pointer: the twelve commands, the four navigation arrows and the five field-side buttons. In buildFields a small table of structs pairs each field-side button's `Picture **control` with its name, face and description, and the buttons are created from it. Every action is then wired with `connect(..., &Picture::clicked, ...)`. Elsewhere in the project the Picture constructor takes a `true` argument plus a hint text when the image is meant to be clickable. So one class covers both still artwork and buttons, and only a bool tells them apart.

That is the problem. A decorative image such as imgLogo or icoHand has the same type, and the same clicked signal, as cmdSalva. Reading the header says nothing about which members are interactive, and the compiler cannot catch a connection to a picture that never responds to clicks. I want a distinct PictureButton type for the clickable case. The other forms (the scadenze card, the export dialog, the agenda) are moving the same way, with Picture kept for artwork.

For this file the work is mostly mechanical but must be complete. The member declarations in the header become PictureButton pointers, with a forward declaration beside the existing one for Picture. The control field in the buildFields table becomes `PictureButton **`, so the table stays type-correct with the members it points at. Every connect moves to `&PictureButton::clicked`. If the pointer and the signal's class disagree, the connect will not compile, which is exactly the check I am after. Two of the connect calls, for cmdStampa and cmdPDF, grow past the line limit with the longer name, so they wrap like the others.

I prefer a separate type over a cleaner flag or a runtime check inside Picture, because only a type shows up in the declaration and in the connect. The bool-plus-hint constructor call is the thing the other forms are dropping. The new constructor there takes the parent, the name, the artwork and the hint, without the flag. Keeping a Picture with a flag here would leave this card as the odd one out.

Some things still need a look. Wherever the field-side buttons are actually constructed from the table, that code must now create PictureButton objects rather than flagged Pictures. navigationStrip receives `&cmdPrimo`, `&cmdIndietro`, `&cmdAvanti` and `&cmdUltimo` and probably fills them in through Picture double pointers. Its signature must accept PictureButton for those slots, while lblPosizione stays a label. The same applies to whatever builds the main command row. hints->add takes widgets and probably needs no change. The object names such as "cmdSalva" have to be kept, since hints and any lookups may rely on them.

A test should pin down that clicking each command still runs its action. cmdNuovo should clear the card, cmdEsci should close the window, and cmdFile should open the attachments window with the six texts. The VAT number, card and IBAN buttons should still open their check windows with the trimmed text. The navigation arrows should still move through the records. The hints should still appear for every button, and the decorative images should remain non-interactive plain pictures.